The command-line tool can compute disc IDs and talk to CDDB through its `cddb` subcommand, but there is no simple way to look up album metadata for a set of files and then write a chosen match back to them, as the GUI can. I want a `lookup` command that searches CDDB, MusicBrainz or both for the given files, and an `apply` command that writes a chosen release (by source and ID) onto them, optionally with `--cut`. Both should appear in the usage text, so scripted tagging needs no GUI.

Right now RunCli reads the first argument into a command name and maps it to one value of a local enum: Plugins, Tags, Set, Rename, Readings, DiscId, Cddb or Artwork. Any other name goes to MainUsage with an "unknown command" message. A switch then passes the remaining arguments, turned into strings with ToStrings, to a per-command runner that takes the session and both streams. The kUsage text lists each form. So "lookup" and "apply" are currently rejected as unknown, and the usage text says nothing about metadata lookup.

I'll keep the dispatch in this file thin and follow the pattern the other commands already use. I'll add Lookup and Apply to the enum and two branches to the name chain. Each switch case calls RunLookupCommand or RunApplyCommand with the same arguments as RunCddbCommand, and both come from a new cli/LookupCli.h. Option parsing belongs in those runners, not here. That matches how cddb and artwork hand over their rest arguments, and it keeps the growing RunCli body from taking on more parsing. One alternative is to fold this into the existing cddb subcommand. That doesn't fit, because MusicBrainz is a separate source and "both" has to merge the two. The new commands also need usage lines: lookup takes an optional --source of cddb, musicbrainz or both, and apply takes a required --source, an optional --cut, an ID and files.

Other work still needs doing: the LookupCli source and header, and adding the new source to the build. I also have to check whether the help or man documentation lists commands separately. The trailing `return CliUsage` after the switch stays as the fallback. Tests should cover that "lookup" and "apply" reach their runners, that an unknown command still reports an error, that the help text includes both new forms, and that apply without --source or an ID returns a usage error from the runner.